A PNG whose header claims huge dimensions, such as 16000 × 16000, in a file of only a few hundred bytes makes the reader allocate the whole picture before it finds out the data is missing. Such a file should fail as a short read of that path, before anything is allocated, the way the BMP reader already does. Genuine small, highly compressed PNGs must still load.

Today the PNG reader reads the header and checks for 8-bit RGB. It then calls checkImageSize on the width and height and records the dimensions and interlacing. After that it allocates the image and lets libpng decode into it. A forged IHDR with large dimensions that still pass checkImageSize leads to a big allocation, and the file only runs dry afterwards. Deflate can expand a stream at most 1032 times, because one 258-byte match costs about two bits. Every pixel is stored once whether or not the image is interlaced. So a file whose byte count times 1032 is below width × height × 3 cannot hold its pixels. I compare in 64-bit to avoid overflow. On failure I throw SystemError with code::Read and m_stream.path(), so the error matches a genuine truncation. I choose this over a fixed size cap because a cap would reject real large images.

The test saves a uniform 64×64 picture and checks that it loads. It then patches IHDR to 16000×16000, recomputes the CRC so libpng accepts the header, and expects a Read error that carries the path.